When an entry's compressed data runs out, the decoder can still store output built from the zero bits fed behind the data. The reader lets the decoder look past the end, but today an item that actually consumes those bits completes and is stored, as a literal would be. A refused Huffman code read from those bits is reported as "Bad Huffman code !" (268) rather than as damage (267), and can override damage found earlier. Output should never contain anything decoded from bits the data does not hold, and each damaged entry should report one reason.

Right now the BitReader tracks `zeros_fed`, a byte count capped at TRAILING_BYTES_MAX that only limits how far `feed_zero_bytes` may pad. Nothing records whether the decoder has consumed any of those padding bits. The `decode_careful` functions therefore store a literal even when the entry ended inside it, and in the Huffman variant a refused walk sets the symbol to 0 and carries on. `end_entry` lets ERR_BAD_HUFFMAN replace earlier damage because `refuse_code` calls `show_failure` right away, and the entry has to show only one box. Looking ahead past the data is fine. Consuming bits past it is damage, and the reader has no way to tell the two apart.

The padding is the last thing fed into `bits`, so it sits in the lowest bits held. If I count zero bits fed (`zero_bits`, uncapped, as a uint32), then the item has used something beyond the data exactly when `count < zero_bits`. That is cheap enough to check once per item in the careful path, and the fast path never has to touch it. I'll wrap it as `entry_ended`, which marks such an item as ERR_BAD_CRC. Decoders call it after reading an item and before storing anything. A literal whose last bit is the final data bit leaves `count == zero_bits`, so it is still stored. `feed_zero_bytes` now derives bytes fed from `zero_bits / 8` and has to guard the subtraction, since the count is no longer capped.

A refused code gets the same treatment. `refuse_entry_code` reports 267 if the refused bits came from past the data, and 268 otherwise. Because `refuse_code` is gone, the table builders and the length readers simply return ERR_BAD_HUFFMAN, and `read_block_header` decides which reason applies. With that in place, `end_entry` can keep the first reason: once the data is damaged, anything read afterwards is noise. The refused walk and the block header simply return without storing. I still need to check that every decoder shows the single box when it finishes, now that nothing shows one mid-entry. I also need to check that callers of `build_code_table` don't depend on the box it used to show.

Tests should cover several cases. A stream whose last literal needs bits past the data should store nothing for it and end with 267. A literal ending exactly at the data's end should still be stored. A bad code inside the data should give 268. A bad code or block header decoded from padding should give 267. Damage followed by a refusal should keep 267, with only one box shown. A match longer than the bytes left should still produce nothing past original_size.